Dates read through scripting do not come out in one consistent form. A task's start or due date is written differently depending on where it came from: dates loaded from the store, dates set from typed text in local time, and dates computed from a repeat's rule each carry their own kind of zone. A script that reads the same moment can therefore get different text. Every date a script reads should be the same moment written in UTC with a trailing "Z". This should hold for a repeating task's new copy as well. Empty dates should stay empty.

The scripting property test currently expects a due date written as "2026-12-24T17:30:00" to come back exactly as it went in, with no zone at all. That means the property getter formats whatever QDateTime the task holds as it stands. The string therefore probably follows the date's time spec. A date from the store is UTC and gets a "Z". A date set from typed text is local time and gets no suffix. A fixed offset gets "+01:00". A QTimeZone-based date, including the UTC zone that a property list such as a recurrence rule carries, may come out with "+00:00" rather than "Z". So one moment can be written several ways, and a script comparing or parsing dates cannot rely on any of them.

The cause is that the text depends on the zone the QDateTime carries, not on the moment it stands for. I want the getter for StartDate and DueDate to convert to UTC before formatting, so it always yields the "…Z" form. I could instead write everything in local time, but that ties a script's output to the machine's zone and loses the offset. Keeping each date's own offset is the inconsistency I am removing. UTC is also what the store already hands back, so most dates change nothing.

Input stays as it is: typed text without a zone is still read as local time. In the tests' Berlin, "2026-12-24T17:30:00" going in now comes out as "2026-12-24T16:30:00Z". I need to update that accepted-input case and its comment so the round trip is clearly the same moment, not the same text. The empty due date must still round-trip as an empty string, so the conversion must not touch an invalid date.

A dedicated test should set one moment, 24 December 2026 16:30 UTC, in five forms. Those are Qt::UTC, QTimeZone::utc(), an offset of an hour, America/New_York (a zone behind UTC) and local time. The test first asserts each still equals the moment, then checks that both StartDate and DueDate read back as "2026-12-24T16:30:00Z". The distinction between Qt::UTC and the UTC zone matters, since the two can format differently.

Repeating tasks are the other path where a date is built from a rule, not typed or loaded. I'll set up a weekly Monday rule whose next start is local midnight on Monday 14 December, which is 23:00 UTC on the 13th. The rule also has a due date one day after the start. Completing the task through scripting should make a copy. The original should read "2026-12-13T23:00:00Z". The copy should start at "2026-12-20T23:00:00Z" and be due at "2026-12-21T23:00:00Z". I'll also assert that the copy's startDate has Qt::UTC as its time spec after processing changes, as the store gives it back. This needs the recurrence and recurrence-rule headers, and QTimeZone.

Separately, this file carries its own class that marks the store files immutable through Linux ioctls for the failed-save test. A library-saving test now needs the same thing to make a moved library's store unwritable. So I'll move that class into a shared test-support header under the testsupport namespace and use it from both places. That also drops the fcntl, linux/fs, ioctl and unistd includes from here. The save test keeps its skip for when the store cannot be made read-only.